A resting node still does work on every JACK period. It rewrites silence to radio_out and call_out when it has nothing to send, and it copies call_in even when nothing is connected to it. The radio_in ring is also small enough that a node left unread for a while can overrun it. The node should get cheap when idle without losing audio. It should tolerate at least a second of not reading radio_in. It must keep producing correct output when the JACK server changes its period.

Today `toRing` and `fromRing` take the port and fetch its buffer themselves, so every period each output port is filled, even with nothing queued. `ringTime` is computed from the fixed `kRingBytes`, so how long a resting node may leave radio_in unread is whatever that constant allows. I want the radio_in ring sized from the sample rate when the client opens: two seconds of floats, rounded up with `std::bit_ceil`, and the ring is replaced only if it is smaller than that. `ringTime` then reads `rx_->size` and gives a second or more.

For the outputs, JACK keeps a port buffer as the client last wrote it. So once silence is written, an empty ring needs no further write. `fromRing` gets a `silent` flag that the process callback owns (`radioOutSilent_`, `callOutSilent_`). It returns early when the port is already silent and the ring is empty. `toRing` takes a plain input pointer, so the callback fetches the buffer once and can also measure it, probably with the shared `peakOf`, for `wakeOnSound`. `callLinked_` is set by `followCall` from whether call_in has a connection, so the callback can skip call_in when nothing feeds it. It is an atomic because `followCall` writes it outside the realtime thread.

The risk is a period change. New port buffers hold unknown contents, so a remembered "silent" becomes false. A `bufferSize` callback sets `resized_`, and the callback should clear both silent flags when it sees that. `open` also resets the flags and `callLinked_`. I still need to check that the process body consumes `resized_`. Tests should check that `peakOf` finds the loudest sample in any lane and in the tail, and handles zero samples. Ideally they also check that `ringTime` reaches a second after open.